Several test files each carry a private copy of the same file helpers: one reads a whole file and one writes bytes to a path. The copies have drifted. Some create missing parent folders and some do not, and they open files with different modes. All of them do their check inside a void function, so a write that cannot open its file does not stop the test that called it. That test then goes on against a file that is not there. I want one shared pair of helpers that every test uses, and a failed write should stop the calling test at the line that made it.

Each test file except the share tests now has its own readAll, which opens the file read-only and returns an empty QByteArray if it cannot. The copies are the same everywhere. The write helper varies. The custom-formula and profile-file tests have a writeAll that opens WriteOnly and writes the bytes. The installer tests have a writeFile that first calls QDir().mkpath on the parent and opens WriteOnly | Truncate. The share tests have a writeFile that creates the parent but opens WriteOnly only. In every copy the open is checked with ASSERT_TRUE, and the result of write is not checked at all.

ASSERT_TRUE is the real problem. It works by returning from the function it sits in. In a void helper, that function is the helper, not the test. If the open fails, gtest records a failure, but the test body goes on. It calls LoadCustomFormulaFile, the installer, or an upload against a file that was never written. The failures that follow are about the missing file, not the write. The usual fix is for the helper to return a bool and for each caller to write ASSERT_TRUE(writeFile(...)). Then a fatal failure ends the test at the line that caused it. I prefer that to adding HasFatalFailure checks after every call. It also lets SetUp in the installer fixture stop early when one of its three files cannot be written.

I'll put readAll and writeFile in a TestSupport namespace in a shared support/TestFiles.h. Each test file includes it and pulls the two names in with using-declarations inside its anonymous namespace, so the call sites keep their short names. The custom-formula and profile-file tests used the name writeAll, so their calls become writeFile. In the custom-formula file I'll keep the using-declarations next to the existing using namespace CustomFormula.

The shared writeFile has to create missing parent folders. The installer and share tests depend on that: they write update/old.txt under m_appDir, and sub/说明 doc.pdf under the share files. It should open for writing with truncation, so a file written twice in a loop, like pluvexa in the script test, ends up with only the new bytes. It should report false if the open fails, and probably also if write does not take every byte. Creating parents means the custom-formula and profile tests, which never did that, now will. The two tests that write a plain file named "app" or "file" to block a folder path are still fine, because their parents already exist. I still need to check the rest of those files for any test that relies on a parent folder being missing.

Beyond that, every existing test should behave the same when its writes succeed. That is the main thing to confirm. If the helper gets a test of its own, it should pin down three things. A nested path is created. Writing over an existing file leaves only the new bytes. Writing to a path under a regular file returns false instead of passing quietly.